Whether a file of curves is being written is tracked twice: by a -1 sentinel in the descriptor and by the remembered path. The two can drift apart, and each check picks one or the other. There should be a single, consistent notion of "a curve file is in use", so that opening, writing and finishing all agree on it.

Right now curveFile starts at -1. writeCurve and finishCurves test its sign, and curveFileOpen returns curveFile >= 0. finishCurves resets it to -1 after closing. Meanwhile curvePath is set only after a successful open in writeCurvesTo, so it already marks exactly when a file is in use. I want to make curvePath the single indicator: an empty curvePath means there is no file, and the descriptor is meaningful only when the path is set. So curveFileOpen becomes !curvePath.empty(), and writeCurve and finishCurves go through curveFileOpen instead of testing the descriptor's sign. The -1 initialiser and the reset in finishCurves go away. In writeCurvesTo I compare open's result to -1 exactly, because that is the failure value open documents.

One edge case is a failed open. curveFile then holds -1, but curvePath stays empty, so nothing writes to it or closes it. After finishCurves, curvePath is still set unless other code clears it. I need to check whether failCurveFile or the callers reset it, or whether finishCurves runs only once. A test should pin down that no file means no rows and no close, and that a run with a file writes the header and the blank-line separators between runs.